The layout of the Sudoku‑X houses (rows, columns, boxes and the two diagonals) is written out separately in several places: the solver's unit list, the logic layer, conflict detection and the accessibility text. Each copy numbers the houses its own way, so they can drift apart without anyone noticing. The check that rejects loaded puzzles with repeated givens should read the one shared house table. Its messages ("Die 5 steht zweimal in Spalte 3.") must not change, including which repeat gets reported first when a puzzle has several.

Right now `PuzzleProblem` walks `kSudokuXUnits` from the solver header. It indexes `givens` directly with each unit's cells and passes the unit number to `UnitName`. That list runs columns 0–8, rows 9–17, boxes 18–26, then 27 for one diagonal and the other after it. The shared geometry table in `engine/Houses.h` uses a different order: rows first, then columns, boxes, then `kMainDiagonal` and `kAntiDiagonal`. Its cells use the 9 * row + column numbering, not the `Grid` index. So I can't just swap one table for the other. `UnitName` has to take a geometry house number, so its row and column branches trade places and the diagonal test compares against `kMainDiagonal`. Each geometry cell has to go through `GridIndex` before it indexes `givens`.

The real constraint is the order of the scan. The function returns on the first repeat it finds, so the visiting order decides which message a user sees. I could reorder the shared table, but the logic layer, the conflict code and the accessibility text now all depend on its numbering. Instead I keep the geometry order and remap the loop counter. The first nine steps visit the column houses (9 + k), the next nine the rows, and the rest go straight through. The anti-diagonal's cells are stored ascending, so they run from the upper right. I read them back to front so the scan starts at the lower left, as before. Inside columns, rows and boxes I assume ascending order matches the old unit lists. That probably holds, but I still need to check the old box ordering against `kSudokuXUnits`.

The test should pin the reported message, not just whether a problem is found. One puzzle should repeat a digit in both a row and a column and expect the column named. Another should put two different repeated digits on the anti-diagonal and expect the digit met first from the lower left. A third, with repeats in a box and on the main diagonal, checks that box names and the diagonal wording are unchanged.